When the headless runner uses the OpenGL ES renderer, the frame-rate line is stamped onto the read-back picture on the CPU. Only written frames and contact-sheet frames get it. The GPU never draws it, and it does not look like the web page, where the renderer draws the line itself. The drawing-path choices given on the command line also never reach the ES renderer. Under the ES renderer, the frame-rate line should be drawn as part of every rendered frame, as on the web. The chosen paths should apply for that run and be reset when it ends.

Today runHeadless sets up an FpsOverlay whenever o.fps is on. For frames that get written or go into the contact sheet, it calls overlay.draw on the read-back picture. That happens no matter which painter is active. With o.gles2 the Gles2Painter renders the scene, but the frame-rate text is still a CPU stamp on the image. So it costs nothing on the GPU, only shows up on frames that are read back, and does not match the web page, where the renderer draws it. The ES path also never calls setDrawingPaths, so o.paths does not affect it.

In the ES case I'll draw the strip through the painter, with gles2Painter.drawFpsStrip(frame.fpsText) after each frame is rendered and before any read-back. That way it lands in the picture the same way the scene does. The overlay must then stay out of that case. I'll skip overlay.init when o.gles2 is set, so there is no pointless init or error message, and skip overlay.draw too, so the line is not drawn twice. The non-ES path keeps the overlay as it is. The drawFpsStrip call needs the same HALVORN_HAS_GLES2 guard as the painter.

When gles2 is chosen I'll call setDrawingPaths(o.paths), because the ES painter leaves the renderer's paths as the host sets them. That setting is global state, so after saverFree I'll reset it with setDrawingPaths(DrawingPaths()), and a later run in the same process starts clean. Early returns before that point still need a look. A test should check that an ES run with fps on shows the strip exactly once in written frames, that the software path still gets the overlay, and that the paths go back to their defaults after a run.